The test station can only stand in for plain-HTTP radio servers. That leaves the client's directory lookups and its HTTPS code without an offline test. Those lookups are JSON searches that often come as several requests over one kept-open connection, sometimes with a POST body. I want the station to serve JSON replies and to serve over TLS with test certificates. A kept-open connection should answer further requests. Tests should also be able to see every request that arrived, in order.

Today a Page can set keepOpen, but that only keeps the socket alive after the one reply, so that a reader has to rely on Content-Length or the last chunk. Nothing answers a second request on the same connection. The Config offers pages, streams, everyRequest and notFound, all over plain TCP. The ConnectionRecord keeps one request and one header per connection. A directory client reuses connections and sends query strings and POST bodies, so that model can't describe what it does.

I'll widen keepOpen's meaning so that a kept connection goes on parsing requests. Any body under Content-Length is consumed as that request's body and not mistaken for the next request line. A ConnectionRecord field can't hold several requests, so every request also goes into a per-station log of records in arrival order, each tagged with its connection index. The connection record's request and header then mean the last ones.

For JSON I'll add a Page::json factory rather than have tests hand-write Content-Type headers. It defaults to a 200 status and keeps the existing {station} substitution, so a search result can point back at the station. TLS becomes an optional Tls block in Config with certificate, key and CA file paths. The station itself only loads the certificate and key, and start() fails with an error if they can't be read. The CA path is kept so clients can trust it. With TLS set, url() switches to https, and failed handshakes are counted.

Tests should pin down a few things. Pipelined requests arriving in one read are split correctly, including the POST body. The request lines, methods, targets and connection indices come out right, and the kept connection stays open. A TLS client that trusts the CA succeeds, while one relying on the system trust store fails and is counted.